When setup is started by a person rather than silently, it ignores /DIR= and /NOICONS. The folder box always shows the script's proposed folder, and the four shortcut boxes keep their defaults. Those switches only take effect in an unattended run. An administrator who passes /DIR="(Win)表示" /NOICONS to an interactive setup expects to see that folder already filled in and every shortcut unticked. Both kinds of run should read the switches the same way. A switch that setup does not understand should still show the usage text and end with code 87.

Today the run procedure has its own helper, ChosenSetupFolder. It starts from ProposedSetupFolder, replaces that with *options.setupFolder in setup mode, expands tokens such as (Win) and adds a trailing backslash. MainWindow::StartUp never sees the options. It fills folderBox from ProposedSetupFolder alone, so a person's run cannot follow /DIR=. Nothing in StartUp looks at noIcons either. Writing a second copy of the folder logic in the window would let the two runs drift apart. Instead I move it into one shared function, StartingSetupFolder(state, setupFolder), and have both RunProcedure and StartUp call it. That also removes the LocationTokens and StrOp includes from the procedure file.

MainWindow needs the RunOptions, so it gets a UseOptions setter and an options_ member, and its header includes app/CommandLine.h. Whoever builds the window has to call UseOptions before the start-up runs; I still need to check that caller. /NOICONS clears desktopBox, startMenuBox, startUpBox and sendToBox, but only in setup mode, which matches how /DIR= is limited to setup mode. The overwrite box is left alone.

The test starts setup with a lower-case /dir="(Win)表示" plus /NOICONS. It checks that the folder box reads the Windows directory followed by \表示\, that all four shortcut boxes are unticked and the overwrite box is still ticked, and that quitting ends with 1602. A second case passes /SILNET and pins the usage box: its text starts with "SETUP.EXE [スイッチ]", no TfrmMain window appears, the exit code is 87, and no work folder is left behind. Both cases need Quoted, so I move it from one test file into the shared test helpers and use it in the disk-full test as well.